The fake tray services in our tests keep the dial flag and line state in two places. There are separate fields, and there is also the Input struct, whose copies of Dial and State are quietly overwritten. Tests should set these values once, in a single obvious place, so that the details window and the menu never disagree about them.

Today FakeServices keeps DialOn and LineState beside Input. Its Details() copies Input and then overwrites copy.Dial and copy.State from those two fields, and Dial() and State() return them too. So a test that sets Input.Dial or Input.State sees no effect at all. The truth for dial and state lives outside the struct the window actually reads, which is confusing and easy to get wrong.

I'll drop DialOn and LineState. Details() will just return Input, and Dial() and State() will read Input.Dial and Input.State. I'll add a short comment on Input saying that it answers those calls as well. I could instead keep the separate fields and stop copying them, but then Details() and Dial() could disagree, which is worse. Every test that assigns DialOn or LineState has to switch to Input.Dial and Input.State. That covers the details-window test and the tray-menu case loop, and I should probably search for any other users. The tests must still cover the same behaviour. Setting Input.Dial to false should still show "Not applicable" for the phonebook entry, and each menu case should still grey entries by dial and state.